Before any reply has arrived, an auto-size label whose text is blank still gets resized to the width of nothing. When the first reading comes in, it then no longer appears where the layout placed it. An empty label should keep its box, so the next text stands where the previous one did.

Today fitLabel measures whatever text the label holds, including an empty string. For an empty text the measured width is probably zero. If that differs from the label's current width, the label gets resized, and a right-justified label keeps its right edge while doing so. Once a label is cleared, its box has changed. The next text is then fitted from that changed box rather than from the place the text stood before. The factory view is meant to show no placeholders before a reply, with labels such as Label_KalibralasDatuma left empty, so this case is common rather than rare.

The simplest fix is to return before measuring when the text is empty. That also means the width memos are never asked about an empty string. I am not special-casing zero width, because a non-empty text could in principle measure as zero. I'll update the fitLabel comment and the autoSize note in the header. A test should cover the factory view before any reply: no label shows its own object name, no visible System label shows digits, no bar shows a value, and no wiring picture is visible.